A base file whose name begins with a '.', such as ".A.TXT", leaves an empty history name. Every such base would then share the one hidden history ".D01" … ".X31" and mix or overwrite each other's records. All three programs (apply, report, browser) should refuse such a name with a clear abort message. The browser should also refuse a damaged history outright rather than treating it as missing.

Today recognise_base_file finds the header and then calls derive_history_names at once, with no check that history_name_of(name) yields anything. A leading '.' therefore quietly produces the shared hidden names. Each program also maps recognition results to abort messages by itself, and they disagree. Apply handles missing, damaged and headerless files. Report handles missing and damaged. Browser only refuses BASE_CANNOT_OPEN, so a BASE_HISTORY_DAMAGED falls through to its missing-history path. I will add a BASE_NO_HISTORY_NAME result, checked after the header is found and before any names are derived, and a matching message text in the MESSAGES table, with the static_assert moved to the new last entry.

Rather than add a third arm to every caller's conditional, I'll put the shared mapping in one place: recognition_refusal returns the message for every result that all programs refuse, and nothing for BASE_RECOGNISED and BASE_NO_HEADER. A headerless file stays each program's own decision, so apply keeps MSG_BASE_CORRUPT through value_or. The switch names every enumerator, so the compiler can warn when a later result is left unhandled. A test should cover both ".A.TXT" and "runs/.A.TXT" returning BASE_NO_HISTORY_NAME, and should confirm that history_schema().file_names[0] stays empty.